After a successful install, nothing keeps track of what the run put below the target folder. An uninstaller or repair step cannot know which directories this run created, or which files it wrote with what size, time and checksum. The run should gather this and keep a record of the installation.

Today install_tracker counts bytes and files, keeps the current entry's name and the system error, and writes a log line per entry. Nothing keeps which entries actually ended up on disk. The extractor already knows this when an entry completes: whether make_directory created a directory or found one already there, and what was written to a file. So I'll have its observer pass that along just before completed(). The tracker then adds to an installation_record it holds. Only directories this run created go in, so removing the install later doesn't delete folders that were there before. Files go in with size, last-write time and CRC-32.

Archive names may use backslashes, so I store them with forward slashes. reset() has to clear the record too. The tracker doesn't know the version or target, so System fills in the target and writes the record. That step sits in its own try block, so a failure there doesn't fail the run. The log test now expects a line saying the record was written. On Windows it also expects a line saying no uninstaller could be written. A settings sandbox keeps any earlier record from interfering.